A 目录 (table of contents) block whose last entry has a blurb under it is only recognised by a rule loose enough that two heading-like lines in a row can pass as a 目录. The rule should need at least three entries, and the TocBlurb test case should still find three chapters.

Today `ScanText` marks candidate k as the last entry of a 目录 block when `adjacent[k]` is false, `adjacent[k - 1]` is true, and the same stripped line text appears again at some later candidate. It finds that later match with an inner scan over the candidates after k that stops at the first match, which is quadratic. Only one adjacent predecessor is needed, so a pair of heading-like lines, followed by prose and repeated later, probably gets taken as a 目录. I am tightening the rule to also require `adjacent[k - 2]`, so the block has three entries or more. I am also replacing the inner scan with a single pass that records, for each line text, the last candidate where it appears. The entry counts as repeated when that last position is greater than k.

The TocBlurb row in the heading test had only two 目录 entries, so the new rule no longer matches it. I am growing it to three entries (第1章, 第2章, 第3章) and three chapters in the body, and expecting C1, C2 and C3. The test should pin down that a three-entry block with a blurb under its last entry still gives exactly one chapter per body heading. A two-entry case that should now be left alone would be worth adding too.